Relabelling renames each step's first output from the names of its parents. When a step reads its own output, that rename can go wrong, for example by deriving a name from itself. The recompute pass already refuses to run such a step and only makes its outputs undefined. Relabelling should skip these steps in the same way and leave their names alone. Separately, the step data in the figure is being regrouped behind accessors, so the labelling and step-description code must keep working unchanged.

Today the labelling code reaches straight into the figure's parallel step vectors stepParents, stepOutputs and stepKindId, and into the stepCount counter. The figure now keeps its steps as records. It exposes them through StepCount(), KindOf(s), Parent(s, k), Output(s, k), Parents(s) and Outputs(s), and the per-pass scratch now lives in a separate pass structure. This file has to follow that. StepLabel, the CALC branch, RelabelAll and StepDescription all switch to the accessors with no change in meaning. Parents(s) and Outputs(s) still hand SlotList the same six-slot array.

The real behaviour point is in RelabelAll. It loops over steps 1 through StepCount() and sets the name of Output(s, 1) whenever StepLabel produces a label. A step whose parents include its own output is the degenerate case. The recompute analysis already excludes it: CheckSteps marks a step runnable only when StepReadsOwnOutput is false and either its slots are valid or its kind is a macro or kPT62. Relabelling gets no such guard, so it would happily compute a name for the output from names that include that output. I want RelabelAll to ask StepReadsOwnOutput first and skip the step, so both passes agree on which steps count.

I check StepReadsOwnOutput directly rather than reusing the runnable flag from the pass scratch. That scratch is rebuilt lazily and is not document state, so relabelling must not depend on whether a recompute has run. The call has to come before StepLabel, so that the label, and the CALC branch's use of ExpressionDisplay, are not built for a step we then throw away. Such a step's output keeps whatever name it already has. StepDescription gets no such guard and still describes the step in full, which suits reports.

A test should build a figure with a step whose parent slot names its own output. It should confirm that RelabelAll leaves that output's name as it was. It should also confirm that normal steps, including a CALC step, are still relabelled. Another check should confirm that StepDescription still prints the description with the parent and output lists for a valid step, and nothing for an index outside 1 to StepCount().